Patterns taken from an XSD schema are passed to the library's matcher exactly as written, but the matcher works in a PCRE-style dialect. In XSD, '^' and '$' are plain characters, while the matcher reads them as anchors. XSD character-class subtraction such as [a-z-[aeiou]] also has no meaning for it. As a result, values that the schema allows or forbids are judged wrongly, or a pattern cannot be used at all. Every pattern facet, whether used alone or combined with others, should behave the way XSD defines it.

Today `Pattern` builds one expression from `facets.patterns`, a list of steps. Each step holds alternatives, and every step before the last becomes a `(?=...$)` look-ahead. The simple case, a single step with a single alternative and no '|', returns the XSD text unchanged. The general case pastes each alternative into `(?:...)` groups unchanged. The comment says the matcher anchors the pattern at both ends. The text reaches a PCRE-style engine as-is, so XSD-specific syntax is misread. A literal '^' or '$' in a schema pattern turns into an anchor, and a subtraction like `[a-z-[aeiou]]` is read as a malformed or different class.

I want one conversion from XSD dialect to matcher dialect, applied to every alternative in both branches of `Pattern`. The `$` that `Pattern` adds itself in the look-ahead must not go through it. The conversion walks the string. A backslash escape is copied as a pair, so `\^` and `\$` are not escaped again. A bare '^' or '$' gets a backslash. At '[' it scans to the matching ']', tracking depth, skipping escapes, and noting a '-' directly before a nested '[' at depth 1. With no subtraction the class is copied verbatim, so a leading '^' used for negation inside a class stays a negation. With a subtraction it emits `(?:(?!removed)base])`: the base is the text up to the '-', closed with a bracket. The removed class is converted recursively, which handles nested subtractions such as `[a-z-[b-y-[m]]]`.

I prefer the look-ahead to rewriting the class into an explicit set difference. Ranges, escapes like `\p{..}` and negated classes make a literal difference hard to compute. A negative look-ahead for one character followed by the base class matches exactly the XSD meaning. If the brackets never balance, I return the original string unchanged and let the matcher report the error, rather than inventing a fix.

Tests should cover several cases. A literal '^' or '$' must match as a character. An escaped `\$` must not be escaped a second time. A negated class `[^abc]` must keep working. For `[a-z-[aeiou]]`, "b" should be accepted and "a" rejected. A nested subtraction should behave as expected. A subtraction inside a multi-step or '|' pattern should also work, and an unbalanced class should still produce a matcher error.